When I add a question, or change a question's text in the question entry window, nothing warns me that the subject already holds a near-identical question, so duplicates pile up in the bank. I want a warning listing the similar questions, with the choice to store anyway.

Today the store paths, BtnXtrkClick for a new question and BtnYtggClick for 原题更改, only check the codes through refuseMissingCodes before writing. I'll declare a private member next to refuseMissingCodes and refuseBadFormulas that returns true when storing should go ahead. It takes kmh and txh for the dialog, plus an id to exclude. It runs duplicates::check on MemoTm's plain text at the default threshold. With no matches it returns true without asking. Otherwise it shows the matches in TCfF and returns whether the dialog was accepted. A bool guard fits the existing refuse-style early returns better than a separate prompt in each handler.

The excluded id matters. A new question passes 0, and a changed one passes loadedId_ so it never matches itself. On change, the check should run only when the text differs from the loaded tm value, because editing other fields cannot create a duplicate. Tests should pin down three things: a reworded copy prompts and nothing is stored on cancel, an unchanged text is stored silently, and an edited question is never listed as its own duplicate.